When a report has no rows and so no page, writing it to PDF still produces a file holding one blank page. That misleads the user into thinking something was saved. An empty report should produce no PDF file at all, and the caller should learn that there was nothing to print.

Right now writePdf opens a QPdfWriter on the file before it looks at the pages. When pageCount() is zero it only opens a QPainter on the writer, which leaves a blank page behind. So a report with printIfEmpty off and no rows still leaves a file on disk. I want the check to come first, before any writer exists. With zero pages, writePdf throws a distinct error derived from std::runtime_error, so a file is never created. Callers such as the preview can then catch that type and show the user a clear message rather than a generic failure. The writer block can then always call paintPages.

The test builds the small report with printIfEmpty false over empty MemoryData and asserts that generate gives zero pages. It then checks that writePdf throws the new error and that no file exists at the target path. Existing callers that relied on the blank page still need a look.